Every time the ion-concentration dialog recomputes its reversal potentials (on opening, on Enter in a concentration box, or after Default), it quietly resets the experiment's temperature to 20. A student who set another temperature loses it, and the potentials shown are not the ones their experiment will actually produce. The dialog should leave the temperature alone and show Nernst potentials at the experiment's current settings. This dialog should also follow the rest of the GUI, which is moving into its own namespace, and it should stop carrying its own copy of ion valences and potential arithmetic.

Right now `IonDialog::ShowReversalPotentials` starts by calling `experiment_.SetTemperature(20)`. It then runs over three rows: Na, K and Cl. Each row carries a hand-written valence `z` of 1.0, 1.0 or -1.0, and the code computes `z * 1000 * NernstPotential(model_.RTOverF, cout, cin)`. So a purely visual refresh changes experiment state. The header comment promises that the method changes no concentration, but it says nothing about the temperature it clobbers. I am dropping that call. The potentials will then use whatever `RTOverF` the model holds at the experiment's real temperature. I still need to check whether `experiment_` has any other use in the dialog, and whether anything came to rely on the forced 20.

The valence is a property of the ion, not of a dialog row. The ion table already maps names to `Ion` codes, so I am moving the arithmetic there. `ReversalPotentialMv(model, ion, external, internal)` gives Cl -1 and the others +1, and it returns millivolts. `TypedIonConcentration` wraps `TypedConcentration`. Each row then carries an `Ion` code in place of `z`, and the dialog no longer includes `model/concentrations.h` itself. I could have kept `z` in the rows and only deleted the temperature line. But then any other caller that needs a reversal potential would have to repeat the sign rule, and one place for it is easier to trust. The ion table's header has to declare both new functions.

`edNaCoutKeyPress(char)` only mimicked a key code: the event filter passed '\r' just so the method could test for '\r'. I am removing it from the class and its header, and the filter now calls `ShowReversalPotentials()` directly on Return or Enter. I am also moving the class into `tav::gui::dialogs`, to match the main window's move into `tav::gui`. The header, and any code or tests naming `tav::IonDialog`, have to follow.

A non-finite result still shows `NoPotential`, for a concentration of zero or below. Ca and Mg still just echo their retyped values. The tests should pin four things. First, set a temperature other than 20, open the dialog or press Enter, and check that the temperature is unchanged and the shown potential matches that temperature. Second, Cl comes out with the opposite sign to Na for the same ratio. Third, a zero concentration gives `NoPotential`. Fourth, Return and Enter in a box refresh the values without closing the dialog.